When the inspector is open, the radar screen gets too narrow to hold two cards side by side. The chart cards, the list cards and the skeleton cards then get squeezed or cut off, and so do the filter bar's chips and actions. These rows should fall back to stacking vertically when space is short.

Today the radar card rows are plain QHBoxLayouts that always lay their cards abreast. In makeResults these are the charts and lists rows, and in makeRadarSkeleton it is the cards row. The filter bar puts chips, reset and primary on one horizontal row. With the inspector open, the screen has less width than two cards and the gap between them need. I can't just compare the row owner's own width, because a horizontal row never lets its owner shrink below the row's minimum. So the measure has to be the width of the viewport of the scroll area the owner sits in, less the owner's margins there. That means walking up the parents to find that viewport and watching it for resizes.

I'll declare two helpers next to RadarCardFrame. One takes a function for the side-by-side threshold, because the filter bar's threshold depends on its chips and actions sizes. The other takes a fixed int, and the cards use 380 + 12 + 320. The helper flips the QBoxLayout between LeftToRight and TopToBottom. If no scroll area is found, it falls back to the owner's own width. The filter bar needs an outer QBoxLayout holding the chip row and a separate actions row, with primary inserted before the actions stretch. Tests should check that nothing on the sheet is cut at narrow widths.